Deleting files that already sit in a trash can goes wrong: the app cannot tell a file inside a trash folder from any other, so it tries to trash it again. The app should recognise entries that live directly inside a freedesktop-style trash "files" folder, meaning the home trash or a per-volume trash for the current user, and handle them accordingly. Look-alike paths must not be mistaken for trash.

Today nothing in the session layer answers "is this path already in a trash can?", so a deletion request for a file in the trash is probably treated like any other and sent to the trash again. I want a small pure predicate in a new trash-folder unit under session that looks only at the path string. It should accept a path only when the file's immediate parent is a folder named "files" and that folder's parent is a trash root. The trash roots are a directory named Trash, as in the home trash, a ".Trash-<uid>" directory whose suffix is a number, or a numeric uid directory inside ".Trash". The parent-is-files check alone would also match unrelated folders, and that would be wrong.

The edge cases the test pins down are several. A bare "./files/a.txt" is what a trash without a data folder resolves to, and it must be rejected. An ordinary "/work/files" must be rejected. Nested entries such as files/sub/a.txt are not trash entries themselves. A non-numeric suffix like ".Trash-x" must not count. A path containing ".." must not sneak through, since it escapes the folder. Whoever decides between trashing and permanent deletion still has to call this predicate, and that caller probably needs a look.